A table or grid opened on one database refuses all reads and writes once the session's connection is switched to another file. The refusal is correct, but today it holds for good. It should hold only while the connection points elsewhere, and the table should work again once the connection holds its file. The many windows that write to the main database also need the same protection: each should write to the database it was opened on or to none at all.

Today BoundTable records the connection's name and path when it is built, in connectionName_ and databasePath_, and its private checkDatabase compares them with db_.name() and db_.path() before each read and write. When they differ it throws DbError, naming the table and the old path and telling the user to close the window and reopen it. The check lives inside BoundTable and is private, so a grid, a calendar window, the customer-type and end-use editors and the calibration window cannot ask ahead of time whether a write would land in the right file. They would each have to copy the same name-and-path pair. Also, from the header comments alone I cannot be sure whether a switch back to the original file lets the table work again or whether the refusal stays. I should look at how Connection's name and path behave across the switch before I promise that it recovers.

I plan to move that memory into a small shared value, OpenedDatabase, which is built from a Connection and answers IsOpenIn(db) and path(). BoundTable will hold one in opened_ in place of the two strings. Its message can still name the original path. checkDatabase becomes public, so a caller can check before doing work that leads to a write. Each window that writes gets its own openedOn_ instead of relying on a table. DataGrid's Bind documentation should say that its hooks do not run while the database differs and that binding recovers once the connection holds the file again. Tests should cover three cases: a read or write is refused after a switch, it works again after switching back, and the error text names the original path.